The test suite has small standalone tests that repeat what a neighbouring test already covers. One example is the check that packing replaces an entry shown alike ("/lead.txt" shown as lead.txt), which sits apart from the main pack-replacement test. These should be folded into the broader tests, so each behaviour lives in one place and the suite stays lean without losing any coverage.

In the shown-names fixture, PluginShownNames.PackingReplacesAnEntryShownAlike builds its own archive holding "/lead.txt" and keep.txt. It packs a fresh lead.txt with PK_PACK_SAVE_PATHS and checks that the listing holds keep.txt at 4 bytes and lead.txt at 11. Its comment points to PluginPack's table for the refused case, so replacement is really a PluginPack concern. I move the case into PluginPack.PackingAFileAgainReplacesItsEntryIgnoringCaseOnWindowsOnly instead of keeping a second archive setup here. That test gets a "/lead.txt" entry and packs lead.txt alongside X.TXT and DOCS. Its expected name lists on both Windows and Linux then end with lead.txt, and the last listed entry must be lead.txt at 11 bytes.

That is the same point the removed test pins down: the old entry is gone and the new content, not the old, is what is listed. I also extend that test's comment to say that an entry shown alike is replaced and one the host could not be shown is refused. The Windows-only device-name test after it stays as it is. The same tidying applies elsewhere: standalone private-successor and moved-source tests merge into their neighbours.